The measured true peak of a sound is wrong for sounds that end loud. Today it comes from ffmpeg's loudness meter, and that meter never sees the final samples through its filter. So a clip whose loudest moment sits at the very end reads lower than it really is. That matters because the peak decides whether a sound is judged to clip or to have headroom. A pink-noise test file normalised close to full scale should report its real peak. I want the true peak measured over the whole sound, every last sample included. Integrated loudness should keep coming from the meter as it does now.

Right now `measure` runs ffmpeg with `ebur128=peak=true` and parses the last summary block. It takes "I:" as integrated loudness and "Peak:" as the true peak, treating "-inf" as minus infinity. Only after that does ffprobe fill in channels, sample rate and duration. The trouble is that ffmpeg's meter drops the tail of the stream inside its filter. Any true peak that lands in those last samples is missed, and the reported peak is too low. The loudness figure is fine, because a handful of missing samples barely moves an integrated value.

I'll keep the meter for loudness only, dropping `peak=true` and the "Peak:" parsing. The true peak gets its own pass through sox. I resample to eight times the source rate with `rate -v` and read the "Pk lev" line from `stats`. The value is the fourth word, and "-inf" maps to -qInf() as before. Oversampling eightfold is the usual way to approximate inter-sample peaks. Sox handles the whole file, so the ending is included. For that I need the sample rate first, which means ffprobe has to run before sox. The sox step is guarded by `sampleRate > 0`, so a file ffprobe can't read just leaves truePeak at whatever Measured defaults to. The `out` buffer is shared across all three runs, so I should check that `runTool` replaces its contents rather than appending to them. This also depends on SONQUILL_SOX being defined wherever this code is built, which I still need to confirm.

In the tests, the Door fixture was pink noise at `vol 0.2`, which stays well away from full scale. I'll switch it to `gain -n -0.5`, which normalises its peak to -0.5 dB. The assertions that depend on its peak and loudness will need new expected values. They should pin a true peak near the normalised level. Ideally a case should also have a peak at the very end, so the fix stays covered.